The NF-e code keeps its own private copies of small string helpers, and the NFC-e QR code generator is one of the places doing this. It has a local whitespace trim, a local tab-separated field splitter and a local XML escaper. Other sefaz files have near-identical copies, each written slightly differently. I want the QR code generator to use the project's shared trimming and XML-escaping helpers, and the same TSV field splitting as the address table. Its results should not change: reading the QR code address table, cleaning up the parameters, and the infNFeSupl text it produces.

Right now the QR code unit has an anonymous namespace holding three helpers. Apara strips spaces, tabs, carriage returns and newlines from both ends. Campos splits a line on tabs and applies Apara to each piece. EscapaXml swaps ampersand, less-than and greater-than for entities. Apara is used all over. It cleans each table line in TEnderecosQrCode::LerTabela, the node text in TextoDe, the base URL in ComParametros, and the UrlQrCode, InfNFeSupl, VersaoQrCode and IdToken arguments of GeraQrCodeNFCe. EscapaXml is used only when comSupl wraps the qrCode and urlChave values in infNFeSupl.

The problem is duplication, not a wrong result. The address table code in the Enderecos unit has byte-for-byte copies of Apara and Campos. The send and cancellation code has its own escapers: Escapado, EscapaTexto, and EscapaAtributo for quotes. The project already has Trim in framework/TextHelpers.h and TBaseHelper::EscapeXML in framework/BaseHelper.h. I'm moving these files onto those. The tab splitter has no framework equivalent, so it becomes CamposTsv. It sits beside CaminhoConfigSefaz in the Enderecos unit, outside the anonymous namespace. Both table readers, the SEFAZ endpoints and the QR code endpoints, parse the same format and should split it the same way.

I could leave a thin local wrapper named Apara that forwards to Trim, which would keep the call sites unchanged. That just puts back the indirection I'm trying to get rid of. Replacing each call directly is clearer, and there are only about a dozen of them. I'd rather not keep a QR-specific escaper either. A new character that needs escaping should be fixed in one place, not four.

The detail that matters is that Trim has to strip the same characters Apara did. LerTabela reads with std::getline. A table file saved with CRLF endings leaves a '\r' at the end of each line. If Trim only handled spaces, the '\r' would stay in the last field, the fifth column would never come out clean, and URLs would end with a stray character. I need to check Trim's character set before relying on it. EscapeXML may escape more than the old helper did, quotes for example, since it also replaces EscapaAtributo elsewhere. Inside element text that is harmless. The ampersands in a QR code URL still have to become &amp;, and I should confirm that. CamposTsv keeps the current behaviour: a trailing tab is trimmed off the line before it is split, so the c.size() == 5 check still accepts that line.

I also have to look outside this file. CamposTsv must be declared in sefaz/Enderecos.h, which this file already includes, or the QR code unit won't compile. I need to add the includes for BaseHelper.h and TextHelpers.h. I should confirm nothing else in the project still calls the removed local helpers, and that the framework names don't clash with anything in the trondel namespace. LerArquivo and ProcuraLocal stay local because they have no shared equivalent here.

Tests should cover what users actually see. A QR code table with CRLF endings, padded fields and comment lines should parse into the same entries as before, and a line with a trailing tab after five fields should still be accepted. GeraQrCodeNFCe with InfNFeSupl "1" should produce infNFeSupl where every ampersand in the URL is written as &amp;. ComParametros should handle a base URL with surrounding whitespace whether or not it already ends in "?p=". IdToken and VersaoQrCode with spaces around them should behave as if they were trimmed.